The MS-CHAPv2 code builds copies of the user's password in ordinary growing byte vectors. This happens when it forms the UTF-16LE "Unicode password" for the NT hash, and again when it joins secret-bearing parts for SHA-1. When such a vector grows, the old storage is released without being wiped, so stray copies of the password can stay in freed memory. I want every buffer that holds password material to be sized before anything is written to it and wiped when it goes away. I also want the UTF-16 conversion exposed so tests can check it, including non-ASCII and surrogate-pair passwords.

Today the helper utf16LE decodes the password into a vector of char32_t scalars through utf::scalars. It then pushes two bytes per code unit into an empty std::vector of bytes. It cleanses the scalar vector at the end. generate wraps the result in a Wipe. That covers the final buffer only. Each push_back that triggers a reallocation leaves the earlier, partly filled buffer in freed memory untouched. The scalar vector may have the same problem while utf::scalars builds it. sha1Of has the same pattern. It starts with an empty vector, inserts every part, and cleanses only the final storage. Its callers pass parts that hold secrets, so the intermediate copies matter there too.

The cause is growth rather than the missing final wipe. A cleanse at the end cannot reach memory the allocator has already reclaimed. I could call reserve before filling, but that makes correctness depend on every caller remembering it and on the reservation being exact. Instead I will use a dedicated SSTPSecretBuffer that takes its size up front, refuses to grow, and wipes itself on destruction. sha1Of then becomes a single call, SSTPSecretBuffer::joined(parts...), whose bytes() go straight into crypto::sha1. The per-call cleanse goes away because the buffer's lifetime handles it.

For the password I will stop building the scalar vector altogether. I will first check utf::isValidUtf8 and call malformed() when it fails, which keeps the SSTPPPPError(malformed) behaviour. I size the buffer as twice utf::utf16Length(password). Then I walk the string with utf::nextScalar and an offset, writing each code unit little-endian. Scalars above 0xFFFF become a surrogate pair, 0xD800 plus the high ten bits of c minus 0x10000 followed by 0xDC00 plus the low ten bits. Everything else is written as one unit. The size count and the walk have to agree exactly. If utf16Length gave fewer units than the walk writes, push_back would hit the fixed capacity. I will check how the buffer reports that, and make sure the validity check runs before either function is used.

The function becomes a public static, MSCHAPv2Crypto::unicodePassword, declared in the header with a comment on its encoding and its error. That lets tests reach it directly. In generate I drop the local vector and its Wipe and pass unicodePassword(password).bytes() straight to crypto::md4. The temporary lives until the end of that full expression, so it is wiped immediately after hashing. The <string> and <vector> includes are no longer needed here, and the header pulls in SSTPSecretBuffer.hpp.

Edge cases: an empty password yields a zero-length buffer. An invalid UTF-8 sequence must still throw before anything is allocated. Characters in the basic plane above 0x7F, such as é and Korean syllables, are one unit each. Emoji need the surrogate path. The username in the challenge hash stays UTF-8, and I should confirm that nothing else in generate still builds a growing vector of secrets.

Tests should pin published vectors that are unchanged, as a regression check. They should also pin an independently computed vector for a non-ASCII username and a password containing a supplementary-plane character, following through to the NT response, the authenticator proof, the HLAK, the master and start keys, and the crypto-binding MAC. A separate test should show that the secret buffers are sized before the secret is written, for example by checking that capacity equals the final size.